In both the price-difference sheet and the other-costs table, a line whose formula is a range sum, such as "1～2之和", should behave like any other line. Its value should count under its name, so later lines can refer to it. Today a formula like "小计×10%" that names a range-sum line does not reliably pick up that line's value, so taxes and totals built on a subtotal come out wrong. I want subtotals to be usable by name in both tables, with no error messages, so that ordinary fee templates give correct totals.

The price-difference step and the other-costs step each walk their own table, sum a range line over the numbered lines it covers, evaluate the other formulas through the script engine, and collect named values for later formulas to use. Because each step has its own loop, the range-sum path and the name-definition path are easy to get out of step. A range line may get its amount written back without its name being added to the definitions, or the reverse. A later "小计×10%" then sees no 小计 and comes out as 0 or an error. The sample-template checker has its own copy of the same logic, so the same gap can hide there too.

I am moving all of this into one shared class, FormulaTable. Its evaluateLine picks either rangeSum or script evaluation, and visitLine always calls defineNames after the value is known. That way no kind of line can skip defining its name. Each table keeps only what actually differs between them, held in FormulaTableRules: which lines a range covers, whether level-1 numbers also become names, and whether numbers are compared as integers. The other option was to patch each loop separately. That would leave two code paths that could drift apart again.

For tests, the existing fixture already has helpers for writing lines (line, otherCost) and for running the steps (calcPriceDifference, calcOtherFees). I want one scenario run against both tables: 甲 = 10, 乙 = 20, 小计 = "1～2之和" = 30, 税金 = "小计×10%" = 3, and 合计 = "小计+税金" = 33. The test should check that every named amount matches that map and that the notifier records no messages.

I'll write it as a table of cases. Each case has a lambda that takes the fixture by reference, plus a SCOPED_TRACE so a failure shows which table broke. A lambda reaching the fixture's helpers through a reference to the base class cannot get at protected members, so the fixture's section becomes public. In the other-costs case the subtotal is a parent line whose children are 0101 and 0102. This checks that a range there sums the children by their numbers, even though the parent comes before them in order. In the price-difference case the subtotal comes after the lines it sums, and the total is set at a different SJLB.